The CSV output is missing information that the JSON output already carries. A CSV run ends without the run's timing statistics, even though the table footer shows them. When several lines are merged into CSV, a worker's closing statistics are dropped. Write rows also leave the type column empty, because JSON write events carry no type while read events do. Anyone working from CSV alone cannot see how the run performed or what kind of value was written. CSV should end each run with a statistics row whose text matches the table's footer, merged CSV should keep those rows for each line, and write events should report their value type the same way reads do.

Right now the JSON reporter gives each read event a "type" field. It gets it by calling typeText on the value and turning an empty result into null. Write events get a header, name, address, value and status, but no type. That matters beyond JSON. The merged-lines CSV path builds its rows from the workers' JSON events, so a write from a worker reaches the merged CSV with nothing in its type column, while a read from the same worker has one. The fix belongs at the source: write events should carry the same "type" field as reads.

To keep the two events from drifting apart again, I'll pull the typeText-or-null logic out of the read loop into a small helper, jsonType, and use it for both. For a value that is absent it still gives null, so reads keep their current shape. The same helper covers writes, with whatever values they hold.

The second gap is the end-of-run statistics. The table reporter puts "timing: " plus summaryText into its footer. CsvReporter has no finished override, so a CSV run stops after the last cycle's rows and any overrun rows. I'll add finished to CsvReporter. It writes one row with the cycle count in the cycle column, "cycle_stats" as the event, empty middle columns, and the timing text in the last column. It goes through csvField, because summaryText contains commas and the field has to be quoted. To keep the table footer and the CSV text identical, I'll add timingText, which puts the "timing: " prefix in one place, and have the table footer use it too.

For merged output, MergedLines already turns some worker events into CSV rows. Exit rows, for example, get their exit code and error text. A worker's "cycle_stats" event has no branch and is dropped. I'll add one that writes the line name, the "cycles" number, the event name and the timing text. Rebuilding a CycleSummary from a JSON event already happens inline where MergedLines reads a "cycle_end" event for the table state: it turns median_ms, p99_ms and max_ms into microseconds and reads cycles and overruns. I'll lift that into eventSummary and use it in both places rather than copying the lambda. If a key is missing, the defaults give zero. If "cycles" is missing or not a number, eventNumber gives an empty cycle column instead of a wrong value.

A few things need care. A run with exactly one cycle or one overrun already gets the singular wording in summaryText, and the CSV row inherits that. The statistics row must come after any overrun row of the final cycle. Since finished runs after cycle, that ordering probably holds, but the test should check it. The JSON merged path should let cycle_stats through in its place in the stream. The JSON test fixtures for writes need a "type" as well. Other consumers of write events may also need a look, since they now get one more key.

The tests should pin down several things. A JSON write event for a text value should carry "type":"text". A CSV reporter given one cycle and then finished should end with the overrun row followed by a statistics row whose quoted text matches the table footer. The merged CSV should show "integer" in the type column of a write and end with a line's cycle_stats row carrying its cycle count and timing text. The merged JSON stream should keep the cycle_stats event in order after the other line's events.